Our fixed-size windows come out with the wrong client area. The caption bar is counted as 22 px from the top border, when 22 px actually runs from the outer top edge to the client area. Controls laid out against the inner size therefore don't fit as intended. A 644 × 480 outer window should leave 638 × 455 inside.

The frame is modelled with two constants, kFrameBorderPx at 3 and kCaptionPx at 22. The comment says the client area is the outer size less that frame. If the caption is measured below a 3 px top border, the vertical loss comes to 25 px plus whatever the bottom border adds. The 22 px figure is really the distance from the outer top edge down to the client area, which already includes the top border. That means the caption bar on its own is 19 px. So I am changing kCaptionPx to 19 rather than reworking the layout code. The border stays at 3. With that, 6 px across and 25 px down gives the worked example of 644 × 480 outside and 638 × 455 inside, and I am putting that example into the comment.

setOuterSizePx and anything else that reads kCaptionPx probably needs checking. Code that hard-coded 22 or assumed the caption already included the border would now be off by 3. A test should pin down that a 644 × 480 outer size gives a 638 × 455 client area.